The Windows runtime builds two things twice: turning narrow text into wide text, and turning a system error code into readable text. The file-handling code and the general OS code each have their own copy, and the copies already differ. File errors come out in the ANSI code page while other errors come out as UTF-8. I want one shared implementation, so every error message is built the same way and in the same encoding.

Today the file code has its own `Wide`, which calls `MultiByteToWideChar` with `CP_ACP` because paths arrive in the ANSI code page. Its `Because` calls `FormatMessageA`, trims trailing spaces, tabs, CR, LF and full stops, and falls back to "error N". The OS code has near-copies. Its `Wide` is the same apart from using `CP_UTF8`. Its `ErrorText` calls `FormatMessageW`, trims a slightly different set of characters (no tab), and converts the result to UTF-8 through a local `Utf8`. So a failed file operation reports the system reason in the ANSI code page, and everything else reports it in UTF-8. Any text containing non-ASCII characters can therefore come out garbled depending on where the error happened.

I'll put these helpers in one Windows-only text header in the `os` namespace and have both files include it. The two `Wide` functions differ only in the code page, so the shared one takes the code page as a parameter rather than hard-coding either. The file code keeps its own thin `Wide` wrapper that passes `CP_ACP`, because the reason for that choice belongs next to the path handling. `Because` shrinks to "what: " plus the shared error text. The OS file drops its copies entirely. The trimming sets don't match, so I'll make sure the shared version strips tabs as well as CR, LF, spaces and full stops. Empty input to `Wide` and an empty system message still need their early return and their "error N" fallback. A test should pin down that a file error carries no trailing full stop or line end, that its text is valid UTF-8, and that an unknown code yields "error N". Some includes in the file code, such as `string_view`, may become unused and are worth a look.